After toggling the setting that keeps the "next station" entries as separate stations (or joins them into the stops), the form's record of where the last change happened points at whichever station the generated sub-steps touched last. Anything that uses that record to return the user to the last edit then opens a station page instead of the switch on the General tab that the user actually flipped. The record should point at the switch after the toggle. The join planning should also stay correct for any direction boundary, including one outside the list.

SetStationSequencyCommand::redo flips m_separate on the form and then runs QUndoCommand::redo, which replays the child steps that planSplit or planJoin built: renaming, adding text and sound files, removing stations. Each child probably updates m_form->lastChange() as it goes, so when redo returns, the record names the last station touched. That is an accident of step order, not the place the user edited. My fix is to overwrite the record after the children run: set station to -1 and routeTab to RouteForm::GeneralTab. I do it in the command rather than in every child because the children are right to record themselves when they are undone or redone on their own. I still need to check whether undo needs the same override, and whether any caller treats -1 as a real station.

planJoin walks the whole list from n - 2 downward in steps of two. Where it lands on back + 1 it jumps to back - 2, it skips back itself and index 0, and it folds each entry into the stop just before it. It picks the right pairs when back is in range, except when back is n - 1, where it starts the forward direction at n - 2 instead of n - 3. But the jump and the skips depend on which side of back the walk happens to land, which makes it hard to check. I want to state the rule directly. Each direction, [b, n) and then [0, b), ends with a stop and alternates backward, and i > start stands in for the old skips. The back direction comes first so that removing its entries does not shift the forward indexes. Clamping back with qBound keeps both ranges inside the list. newBack still drops once for each removal below back.

Tests should check that after redo, lastChange has station -1 and the General tab. They should also compare join plans for odd and even direction lengths, for back at 0 and at n, and for a back beyond the list, counting the removals and newBack each time.